The simulator saves the program's registry to its file only when the session ends normally. If the run is interrupted, crashes, or ends with a log-off, everything the program wrote is lost. Registry writes should reach the file as they happen, unless the run is fresh.

Today Run calls SaveRegistry once, after the simulator loop returns and the user and observer are cleared. That makes the file's contents depend on reaching the end of Run. A SessionOver thrown for a log-off, an interrupt, or a fault all probably skip that point, and the whole session's writes vanish. Saving on every registry write from inside Registry would couple the model to file I/O. Instead I let the registry count changes, bumping a counter in CountWrite and Delete. A small RegistryFile compares that count with what it last kept and rewrites the file only when it differs. Simulator::NextCommand calls it each time it asks for a command, the same place the TV picture is refreshed, because by then the last command has happened.

A failed save in NextCommand only prints an error and keeps going. The final save at the end of Run still returns 2 on failure. With fresh, no file is attached and the final save is skipped. Tests should check three things. An unchanged registry is not rewritten. Deleting a key counts as a change. After a command that writes a value, the file holds it before the session ends.